SineMovement reads the engine's total time separately for every particle it updates. That means particles in one emitter pass could be positioned against slightly different clocks, and the per-particle cost grows with the particle count. The wanted outcome is that all particles in a pass share one time value. Separately, when AngleMagnitude is zero, a particle's rotation should simply be AngleBase.

Today SineMovement::OnParticleUpdate calls ParticleEnvironment::TotalSeconds() at the top of every particle's update. It then uses that value for both the position sines and the rotation sine. Conceptually one pass over an emitter happens at one instant, and every particle should see the same t. The emitter update already offers a per-pass hook, PreUpdate taking an EmitterUpdateContext. So I'll override it, read TotalSeconds once there, and keep the result in a private member m_Time, declared with a default of zero in the header. OnParticleUpdate then reads m_Time instead of calling the environment. I could thread the time through ParticleUpdateContext instead, but that context is shared by all components. Only this one needs wall time, so a member on the component is the smaller change. It does rely on PreUpdate running before the particle updates of each pass, which I should confirm in the emitter's update loop.

For rotation, the current formula always evaluates the sine and multiplies it by AngleMagnitude. When the magnitude is zero, the result I want is exactly AngleBase, so I'll branch on AngleMagnitude == 0 and skip the sine. A test should set AngleMagnitude to zero and check that Rotation equals AngleBase. It should also check that two particles updated in the same pass see the same t.